The window subclassing code stores and restores window procedures through 32-bit window-long calls and casts the pointers to LONG. In a 64-bit build this truncates function pointers or does not compile at all. Subclassing and restoring the saved procedure on destruction should work the same on 32-bit and 64-bit Windows, so the project can ship a 64-bit build.

Today registerWindow saves the existing procedure with GetWindowLongA(handle, GWL_WNDPROC) and installs windowProc by casting it to LONG. The destructor does the reverse: if the handle is still a window and its procedure is still windowProc, it puts mySavedProc back through SetWindowLongA. On x64, LONG stays 32 bits while WNDPROC is 64 bits, so the cast drops the upper half of the pointer. The x64 headers also do not define GWL_WNDPROC. The fix is to use the pointer-sized GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. On 32-bit builds these map back to the old calls, so that build behaves the same. Adding conditional compilation would only duplicate what the SDK already provides.

The guard in the destructor still compares the current procedure with windowProc before restoring. That keeps a handle that was subclassed again by someone else from being clobbered. Other places that use GWL_USERDATA or LONG casts probably need the same treatment and still need a look. A 64-bit build also exposes tests that assume 32-bit struct sizes, so those should compare against sizeof instead. A test should register a window, check that the procedure is windowProc, then destroy the wrapper and check that the original procedure comes back exactly.